Showing a font face under a new family name currently means reading the entire font file into memory first, up to 512 MB, and then building a second, renamed copy of the face from those bytes. For a large font, or a collection where only one face is wanted, that holds the whole file plus the new font at once. The renamed face should be built by reading only the parts of the file it needs. The result must be byte-for-byte what the in-memory path gives. A malformed font, or a file that ends early while being read, must still give nothing.

Today `readFontData` opens the file, rejects empty files and anything over `MaxFontBytes`, and returns `file.readAll()`. `sfntWithFamily` then works on a `QByteArrayView` of all of it. It walks the table directory, keeps views into the data for each table, builds a new name table, sorts by tag, and appends the header, records and padded contents to a fresh `QByteArray`. Peak memory is therefore the whole file plus the new font. For a collection, every other face's tables are loaded and never used.

I want the parsing and assembly to depend only on "read these bytes at this offset". So I'll move the body into an internal `withFamily(size, read, faceIndex, family)`, where `read` is a `std::function`. The public `sfntWithFamily` becomes a thin wrapper whose reader bounds-checks and copies from the view. A new `sfntFileWithFamily(QFile&, …)` uses a reader that seeks and loops on `read` until the length is filled, failing when a read returns zero or less. That keeps one copy of the validation logic, and both paths must agree. I considered `QFile::map` plus the existing view function, but that still maps the whole file and gives no clean failure when it is truncated. Keeping `readAll` is exactly what I'm trying to avoid.

Inside `withFamily`, the directory header and records are read into small local buffers. Each table now keeps an offset and length rather than a view, and the old name table is read into its own `QByteArray`. I'll compute the total size up front and allocate the output uninitialised. Then each table is read straight into its slot, zero-padded, and its checksum taken over the padded bytes already in place. That replaces `tableChecksum`'s special handling of the last partial word with a simpler `paddedChecksum`. The header and records are written with `writeBE16`/`writeBE32` at fixed positions instead of appended, so `appendBE32` goes away. The name table is copied from the rebuilt `names`.

For edge cases, every read checks `offset + length` against `size` before touching the reader. The total is refused if it exceeds what a `quint32` offset or a `qsizetype` can hold, since the offsets are written as 32-bit. Zero-length tables pad to nothing and contribute a checksum of 0. The file reader trusts `file.size()` only for bounds; if the file is cut short mid-read, `read` returns false and the whole result is empty, which the header comment must say. A non-positive file size returns empty before anything else. The 'ttcf' branch now reads the face count and offset through the same checked helper, so a short collection header fails cleanly.

Elsewhere, the header gains `QFile` and the new declaration. The Linux caller becomes `readFaceWithFamily(path, faceIndex, family)`, which still applies the size limits and then calls the file version, and `registerFace` takes the font path instead of the data. While I'm there, the per-system names cache moves into a shared, mutex-guarded cache of names plus style flags, so bold and italic queries also skip reopening the font. That lets `<deque>` and the `KnownNames` members go from the font system class.

For tests, the file path must give a font identical to the in-memory path. I'll check that for a plain TTF and for both faces of a two-font collection, built with `collectionOf` and written to a temporary directory. Every existing malformed case should also be written to a file and should give an empty result through the file path.